The test fixture that describes a small evolution is called `EvolutionSpec`: a grid of line statuses, a list of authors, the revision texts, a module name. Local variables holding one are called `spec`. The name suggests a specification or a formal description, and it invites confusion with "spec" as in test spec. What the tests actually build is a rough, hand-drawn outline of an evolution. The type and every variable across the test suite should be renamed so that they say that. Behaviour and test expectations stay the same; only naming changes.

The test helpers build fake evolutions from a small value that carries `statuses` (one string per line, one character per revision), `authors`, `texts` and a `module`. Tests fill it in, then pass it to `OpenEvolution`, `writeEvolution`, `openTestEvolution` or `loadWrittenEvolution`. In this file, `tenLines()` returns one with three authors and ten status rows. Several tests build their own directly, with variants such as a leading `>` row or an empty author. They are all typed `EvolutionSpec` and almost always named `spec`. The word reads as if it were a specification, which is misleading for what is really a quick sketch of a grid. It also collides with "spec" in the testing sense, in files that are full of TEST macros.

The rename goes to `EvolutionSketch`, and the conventional local name becomes `sketch`. I follow the existing habit rather than invent a new one. Where a variable already has a descriptive name, such as `input` in the fixture classes or `noLines`, I leave the name alone and change only the type. A blanket rename of every `spec` identifier would be wrong in principle, because other code may use the word for unrelated things. The rename should follow the type, not the word.

In this file the rename touches the `tenLines()` factory and the tests that use a local value, namely `AnAbsentRowWithNothingAboveItHasAnEmptyCentre`, `AMissingRevisionFileFillsTheListingWithTheNotice`, `FollowsTheFocusOnlyInTheNormalAndHorizontalLayouts` and `NamesTheCommitterOfTheRevision`. In each, only the identifiers change. The status strings, the author lists, the `texts.resize(1)` truncation and the hover coordinates must stay character for character the same, since they carry the meaning of each test.

The same rename has to reach everything else that names the type. That covers the `openTestEvolution` declaration and its comment, which mentions the parameter by name, and its definition. It also covers the `Attributes` fixture's `open`, the fixtures holding an `input` member, and the other factories such as `sixLines()` and `twoRevisions()`. The struct's own definition and `writeEvolution`'s signature also need to change. I still need to look at where those live, and whether `presentLineTexts`, `OpenEvolution` or `loadWrittenEvolution` take the type by name. If any use of the old name is left over, the build fails, which at least makes misses loud. Any comments that say "spec" in prose should be checked as well.

No test needs to be written for this. The existing suite is the check: it must compile and pass unchanged. Any difference in outcomes would mean I changed a literal by accident rather than a name.